When a batch session fails to load a macro or drawing, the only message is "File not found", even when the file exists but is unreadable, for example because of permissions. That misleads anyone running scripts unattended. Only a genuinely missing file should say "File not found"; any other failure should give the real reason. Separately, a batch macro run has no way to be interrupted cleanly. It should stop when asked, so that timeouts and signals can end it.

Right now run_file and open_native in the batch session call read_file(file) and handle any empty result by showing the prompt "Error - File not found". MacroClass::begin does the same. The optional carries no cause, so a permission error or a directory looks exactly like a missing file. My plan is to pass an int through read_file's out parameter and branch on errno. ENOENT keeps the existing prompt text, so scripts that match on it still work. Every other errno goes to show_message as "Error:  Can't load file: " followed by read_failure_reason(err), with the double space as written. Both call sites and MacroClass::begin need the same branch, and each needs <cerrno>. I'm keeping the errno handling in the callers rather than folding the message into read_file, because each caller picks its own reporter channel.

For stopping, the run_text loop already gives up after max_slices. Before each slice I'll check should_stop, if one is set, and return -3. The existing 0 and -1 results keep their meanings, and -3 is a new one the caller can map to a timeout or signal exit. Checking before the slice means a stop request arriving before the first slice skips run_slice entirely. Tests should cover three cases: a missing file gives the old prompt, an unreadable file gives the new message, and a should_stop that returns true yields -3 without running any slice.